The status report checks the driver by connecting to its socket, and a connection wakes the driver. When the driver is not reachable, the report only says it "does not accept connections", with no reason. Status should look without waking the driver wherever the system allows, and say why when it fails.

Right now `describe` builds the driver line from `quorva::waitForDriver(home, 0ms)`. That call makes a real connection just to fill in a yes/no, and it reduces every failure to "does not accept connections on" plus the socket. That one line hides the useful answers: the runtime folder is unreachable or not trusted, the socket is absent, or the socket is bound but not listening. I'll call a `detail::driverAccepts(home)` that runs the same folder and socket checks as a connection would. It then asks a platform `listening(path)`, which on Linux reads sock_diag and needs no connection. Where the system cannot tell, that returns none, and the function falls back to `waitForDriver(home, 0ms)`. The status line prints "accepts connections on" plus the socket, or the failure's own cause, which names the path itself.

The look must agree with a connection in every case. A socket bound but never listening should fail. A listening one should succeed. A full backlog (listen with 0, one connection waiting) must read as not accepting, just as a connect does. The test should swap a backlog-0 socket in at the driver path, then check that `driverAccepts` and `waitForDriver(…, 0ms)` match before and after a connection is queued.